The engine's interface to its front ends speaks in Windows terms: raw message box text, titles, style bits, button ids, and window progress messages. The command-line tool and the tests have to imitate the installer's boxes to use it. The engine should instead report what happened, such as a missing volume, a full disk or the overwrite question, and leave each front end to decide how to present it.

Today Win32Host implements ShowMessageBox, SendProgressMessage and ReportStatus(const char*). The engine therefore builds box text and picks owner windows and MB_ styles itself, and the console host has to read Windows box semantics back out of that. The Host interface is being reworked around Tell(Notice, subject), Ask(Question, subject), ShowProgress() and ReportStatus(Status). That means Win32Host's overrides have to follow. I could keep a thin adapter that rebuilds the old calls, but then the Windows knowledge would stay in the engine. I would rather have the installer own it. The box texts and styles can live in ui/engine_boxes.h, through BoxFor and FormatBoxText, which the tests' FakeHost also uses so it records what the installer would show.

Moving progress onto the host means the engine no longer hands over a window. So Win32Host holds ProgressWindow, which is null while no progress window is open. It owns the boxes and receives MSG_JOB_PROGRESS. I'll define that message here as 1997, with (0, 0) meaning repaint and (1, result) meaning the job ended. It must be sent, never posted, so the worker waits until the window has read the job. Tests should pin the box text, title and style for each notice, and whether each is owned by the progress window. They should also check that answering the overwrite question false counts as refusal.